When the environment names a proxy (http_proxy, ALL_PROXY and the like), a redirect on a WebDAV request can escape the redirect rules. The redirected request reuses the proxy's open connection, no new connection is opened, and so nothing judges it. A redirect through a proxy should be refused or followed exactly as it would be without one, with LastRefusal naming the refused address.

Today RedirectGuard hooks only libcurl's open-socket callback. Each new connection is checked by allows() against the address actually connected, and for a proxied request that is the proxy's address. The gap is connection reuse. The proxy keeps its connection alive, so after a 307 libcurl sends the follow-up request on the same socket. The open-socket callback never runs and the redirected request goes out unjudged. Forbidding reuse would cost every client a connection per request, and it would still leave the rule resting on a libcurl detail. Instead I register CURLOPT_PREREQFUNCTION as well, which runs before every request whether or not its connection is new. It receives the connected IP as text and the port. I turn that into a sockaddr_in or sockaddr_in6 and pass it to the same allows(), so both paths judge alike. If the text parses as neither family, I mark the address AF_UNIX. allows() probably refuses that, but I still need to check.

The first request is now checked twice, once at open and once before sending. That should pass, since it is the address asked for, but it needs a look. The header comments have to say that requests are checked too. For the test, the hostile server must act as a proxy: it should answer absolute-form request targets by their path, and keep the connection open under /redirect/kept/. The test sets http_proxy and then ALL_PROXY to that server and redirects to a loopback service. It expects E_ACCESSDENIED, exactly one request reaching the proxy, and LastRefusal naming the location. A third case redirects to an ordinary host through the proxy and must still succeed.